When the simulator's log shows a request arriving before the whole of the last answer has reached the program, the "in" line looks like any other. It should say so on the line itself. Then an overlap can be seen where it happens, not only in the final count.

Right now `Handle` counts a request as mid-answer in `midAnswer_` when `toProgram_` is not empty or `unwritten_` still holds bytes. The log line for that request is just "in" with an empty suffix, so the count says overlaps happened but the log doesn't say which requests. I want to compute the condition once, as a local `inside` flag, use it for both the counter and the log suffix, and print "(inside an answer)" on the "in" line. The silent path returns earlier with its own "(silent)" tag, and I leave it as it is. A silent request that comes mid-answer is still counted but keeps its existing label.

This fits with the port-side work nearby. Opening a port now flushes its input, so bytes left over from a previous program's answer no longer show up as replies. The open path on both serial back ends needs that flush, and a pseudo-terminal test should check that bytes written before the open are dropped. The new simulator mark then shows any overlap that still remains.